The comma-separated file tests have grown past what they are for. The header still describes the link statistics and the calibration record as the files under test, and the suite carries checks that add little beside the rest: a bare two-empty-field line next to other empty-field cases, and a full calibration-record line test. I want the file trimmed to its core: how fields that scales and operators typed (separators, quotes, line ends, Greek) are quoted and read back as a spreadsheet would, plus the calibration record's reading limits. A lean suite is quicker to read and maintain.

Today the file has a table-driven CsvLine test. Each row holds fields, a line and whether writing should reproduce that line. It checks that csvFields reads the line into the fields, and, where the flag is set, that csvLine writes them back to the same line. Next to it sits a CalibRecord test that builds a CalibRecordEntry with a trailing CR LF in the time, a comma and quotes in the message, and DEL and SOH bytes after Greek text. It expects calibRecordLine to turn the control bytes into question marks, to quote the message, and to produce exactly kCalibRecordColumnCount fields. A second CalibRecord test covers reading the last lines of a file within the record's limits.

The "," row, two empty fields, adds little. "A,12.50 kg," already exercises a trailing empty field, and the single empty line covers the empty case. Dropping the whole-line calibration test does lose the only check here that control characters become question marks and that the column count holds. Before removing it I still need to confirm that this behaviour is covered wherever calibration records are actually written. If it is not, I should keep a smaller form of the test rather than lose the check. The header comment has to change with the tests: it should describe field quoting and the calibration record's reading limits, not the link statistics or the record's line format.

Everything else stays as it is: the quoting rows for commas, doubled quotes and CR, LF and CR LF inside fields, and the reading-limits test. I will check whether the includes are still needed once the calibration line test is gone. The file should still build, and the remaining round-trip rows and last-lines reading test should pass unchanged.